The tray icon always shows the program's own icon. It should instead show a picture of the current report, such as the sky and the temperature. That picture has to reach the icon even when a report is parsed at start, before the panel with the notification area is running. It should also change every time a new report is parsed.

Today TTrayIcon has no way to change its picture. MakeIcon picks the window icon, or AppIcon when the window has none, at the moment the QSystemTrayIcon is created. That object only exists once TrayAvailable() reports a notification area or Icon() is asked for. So a caller that wants to show a report image early has nothing to set it on. If it set the image on a later-made icon, MakeIcon would overwrite it with the program icon. I'll keep the wanted picture in the object as image_. The constructor starts it with the same window-icon-or-AppIcon choice. SetImage stores it and pushes it to icon_ if that already exists, and MakeIcon uses image_. This is the same way hint_ already survives a late MakeIcon. The header needs QIcon included.

The main form then calls SetImage whenever it redraws the sky. A test should set one image while no tray is available, then make the area available and call CheckNotificationArea. It should check that Icon() carries that image's cacheKey, and that a later SetImage replaces it straight away.